Saving application settings writes each key separately, so each one rewrites the whole INI file. If the program crashes midway, or another process reads in between, the file holds a mix of old and new values. All keys of a section should be set in one replacement of the file, or none at all if any key or value is invalid.

Today WritePrivateProfileString validates one key, reads the file, edits the lines and replaces the file. SaveSettings calls it five times in a row, ANDing the results. A reader can therefore observe a partial record, and a bad value in a later key still lets the earlier keys land. Calling the single-key writer in a loop can't fix this. I want a variant that takes the section plus a list of key/value pairs. It checks every key for emptiness and every key and value for line breaks before touching the file, then applies each pair to the same line vector. Finally it replaces the file once. To do that, I'll pull the per-key line editing out of the existing writer into a helper, SetKeyInLines. The single-key function can then probably forward to the new one.

SaveSettings switches to the batch call. The tests need to pin down three things. Existing keys must keep their position. New keys must be appended after the last key of the section, in the order given. And a list containing a value with a newline must return false and leave the file byte-for-byte unchanged, including the keys that would have been valid.